When a second copy of the program starts, it only notices that the first copy is running once its main window is being created. By then it may already have shown things or made a demonstration folder. The check should happen before anything of its own shows. The "已经运行！" message and exit 0 should stay as they are.

Today MainWindow::Created acquires the SingleInstanceLock itself. If the state is HeldElsewhere, it posts "程序 <name> 已经运行！" and exits with 0. That means the check runs only after main() has built the engine, possibly set up a demo folder, and reached ShowMainWindow. I want main() to claim the lock right after the host exists and then hand the lock to the window. So the header needs a way for the window to take ownership, AdoptInstanceLock, which moves the lock into instanceLock_. Created should acquire only when nothing is held yet, which keeps the tests that build a bare MainWindow working.

The message text is needed both in the early claim and in Created, so I am moving it into SecondCopyMessage and declaring that in this header. A lock that cannot be made at all still lets the program run. A test should pin down three things: a claimed and adopted lock gives no message from the window, a second claim gives exit 0 with exactly that message, and no window has been shown.